The comment on Rc2EncipherBlocks and Rc2DecipherBlocks says only that a buffer of "several MiB" is spread over the processors. Callers cannot tell when threading starts. The comment should state the real size threshold, and the split limits should stay consistent with the paths header.

The header says a buffer of several MiB goes to multiple processors. That is vague, and it can drift from the real rule, which cipher/rc2_paths.h defines. I will state the cutoff exactly as "2 MiB or more". "Or more" means a buffer of exactly 2 MiB is already split. I still need to check that against the comparison in rc2_paths.h, because a strict greater-than there would make the wording off by one. I will point to that header rather than copy its logic into the comment.

A related drift exists in the kernel file. There kMaxParts is a local 8, separate from the thread cap. I will derive it from kRc2MaxThreads by including rc2_paths.h, so the two limits cannot diverge. A test should check two things: a buffer at exactly the threshold gives the same output as block-by-block processing, and the number of parts never exceeds kRc2MaxThreads. I am also adding braces to the DecipherInPlace check in LoadDirectory for style. Its behaviour is unchanged.